The EMF and WMF decoders accept metafiles whose bitmap records add up to far more work than the picture they draw. A few kilobytes of records can demand minutes of decoding. Metafile decoding should refuse a file once its bitmaps hold, or are stretched over, more than four times the picture's pixels. It must still accept files that stay within that bound.

To test a bound on the total work of a metafile's bitmaps, I need EMFs that carry several bitmap records. Today the test helper emfFile in this header writes exactly one StretchDIBits record. The EMF header states a record count of 3: the header, that single record, and EOF. I am adding a trailing parameter, records, defaulting to 1, so that every existing caller keeps building the same file. The implementation repeats the stretch record's bytes `records` times. The header's total size is already computed from the stretch data, so it follows. The record count becomes records + 2.

The tests should pin down both sides of the limit. Four frame-sized bitmaps must pass and five must fail. A 96×96 bitmap on a 48×48 frame must pass and a 97×96 one must fail. Four copies of a tiny bitmap stretched over the whole frame must pass and five must fail. Five copies that each cover a quarter must pass, because that is covered area rather than bitmap count. A run-length-coded 4096×4096 bitmap, repeated 400 times in an EMF or used once in a WMF, must be refused. The refusal messages elsewhere now say 32 megapixels, so those test names change to match.